Column title widths in the data grid are cached per column. The check that decides whether a cached width is still valid after the grid's font changes is heavier than it needs to be, since it runs for every column on every layout pass. The cache should still follow every font change, and a test should pin that.

Today `TColumn::DefaultWidth` keeps the measured title, its width and a full `QFont` copy. On each call it compares `view->font()` against that copy, and it measures again when the title or the font differs. The view already handles `QEvent::FontChange` in `changeEvent` by resetting `m_charWidth` and `m_rowHeight`. So the grid already knows the moment its font changes. Copying and comparing a `QFont` per column on every call probably costs more than a plain counter.

I'll add `m_fontGeneration` on `TDBGrid` and raise it in that same `FontChange` branch. Each column then stores the generation it measured under as an int, starting at -1. Any font event, even one that changes nothing, only costs one extra measurement. The new test, `TitleWidthFollowsTheFont`, gives the field a long display label so the title dominates the width. It records `DefaultWidth()`, triples the font size through `SetFont`, and expects exactly `horizontalAdvance(title) + 4`, which must be larger than before. I still need to check that `SetFont` reaches the view so `FontChange` fires before the next call.